Several tests check that something does not happen by sleeping a fixed time and then looking once. A change that shows up and goes away again inside that window is missed. The tests should fail if the forbidden state appears at any moment during the window.

In this file, two checks sleep and then sample once. In the history test, the view is scrolled to 0 and a new event is appended. The test then waits 50 ms and checks that the value is still 0. In the panel test, the wait is 600 ms while "a poll answered", and then it checks that the link state line is visible. Both only look at the end of the window. A jump to the bottom that is later undone, or the line flickering hidden and back, would pass. I want the condition watched for the whole window. QTest::qWaitFor with a predicate that returns true on the forbidden state does this, wrapped in QVERIFY(!...). It keeps the same 50 and 600 ms bounds and stops early if the state appears.

The same pattern is in the other test files. Those cover sent bytes that must stay empty, a modes count that must not change, and a read warning box that must not pop up. They get the same treatment. The health line test's bare qWait(100) is different, because it is waiting for something to happen. It should wait on the actual "rest of a dropped reply" log message with QTRY_COMPARE instead. The checks that follow, the row count of 102 and the exact warning text, stay as they are.